Several runtime test files each define their own copy of an output-capturing printer and global strings to catch what the runtime prints to stderr and stdout. The copies have drifted: buffer sizes differ, and some copies keep stdout while others drop it. One shared capture facility is wanted, so the tests behave the same way and are maintained in one place.

In this at-end test file, a local `Capture` function formats into a 1024-byte stack buffer with `vsnprintf`. It appends the text to `g_err` only when the stream is stderr. `SetUp` installs it through `zelInstallFprintf`. The sibling tests repeat the same function with buffers of 1024, 2048 or 4096 bytes. Some of them also collect stdout into `g_out`. So a long message can be cut off in one file but not in another, and any fix to the capture logic has to be made in every copy.

I will point every file at a common header, `common/test_system.h`. It provides `zeltest::CapturePrinter` and accessors, `ErrText()` and `OutText()`, that return references to shared strings. Binding `g_err` as a `std::string&` to `zeltest::ErrText()` means the existing `g_err.clear()` calls and assertions keep working without edits. The tests still clear the strings, in `SetUp` or in the test body, so leftover text from one test does not leak into the next. The shared printer's buffer size and overflow handling still need a look. A test of the helper itself should check that stderr and stdout end up in separate strings and that a long message is kept whole.